The frame builder can only produce request frames that carry an integer with decimal-places digit 0, so a write that sends a value with a sign, six digits and a chosen number of decimal places cannot be framed. A write needs a request frame with its own value field. Arguments out of range, or a field that does not fit, must build no frame rather than a malformed one.

Today the header declares BuildRequestFrame, which returns an optional CRC byte, and BuildTextFrame. The request frame always carries an integer with a decimal-places digit of 0. That is fine for reads, but a write has to send a real value: a sign, six digits and a decimal-places digit. So I am adding a sibling builder, BuildValueFrame. It takes the same address, command index, bank digit and register index as the request builder, formats the body "%02d%s%1d%s", and then appends the value field. It includes protocol/ValueField.h so the field type is available. I am keeping a separate function rather than widening BuildRequestFrame's signature, so that existing read callers are untouched.

For edge cases, the builder follows the request frame's rule of returning nullopt on out-of-range arguments. It also refuses a field whose digits are above 999999 or whose places fall outside 0..9. Tests should check that the resulting bytes match the request layout except for the value field, that the CRC is correct, and that each rejected case builds nothing.